There is no long recording to time start-up with. The recorded games this tool writes are short, and they are kept as fixed proof that old recordings still replay, so they cannot be changed. Because of that I cannot measure what loading and first-replaying a big best game costs. I want the tool, when run as `write_recorded_games --long FILE`, to write one long, high-scoring game to a file I choose: thirty minutes of play, a score up to 1000, ending as a real game does. The file should stay out of the kept test data.

Today `play` runs a `Program` frame by frame without drawing. Each `Game` supplies a `Pilot` that picks the keys to hold, `Steps` that gives each frame's time step, the state carried from the game before, a queue of random numbers, a seed for the numbers after that queue, and `mostFrames` as a cap. `main` takes exactly one directory and writes the fixed set of games into it. The header says those files are never written again, so I leave that path alone and add a separate mode in front of it. The mode is `--long` followed by a file, and the usage text names both forms.

The hard part is the score. Steering toward food placed by the random sequence, as `foodSeeker` does, would take far too many frames to eat a thousand times. Food placement draws from `scripted().randoms`, so I can control it directly. I add an optional `Feeder` to `Game`. It is called with the state before each frame and returns the numbers for the next food. When it is set, `play` replaces the queue with those numbers just before `present()`. It defaults to `nullptr` and is only consulted when set, so the existing games keep their current path and their recordings should come out the same.

The long game has three phases. Until `playTime` reaches 1800 the pilot holds nothing and the snake cruises along the middle row with two segments. During that time the feeder keeps offering a food at (100, 200), below the rows the snake uses. After the cruise, the pilot presses `scanDown` once the head, moving horizontally with y above 100, is within [298, 304) in x. That takes it toward the queued food at (300, 40). Once it is moving vertically with y below 47, the pilot presses `scanRight` and the snake runs along the row below. From then on the feeder places a food 10 ahead of the head in the heading direction, with the value number 0.95, so it is eaten on the next frame. It does this until `upperIndex` reaches 1000, and after that it goes back to the far-away food. With nothing left to eat and the pilot holding nothing more, the now long body should eventually be run into, which ends the game.

There are edge cases in the coordinates. x wraps modulo 512 but the placement range stops at 487, so I clamp x there. Near the wrap, the food may then not sit exactly ahead, which costs a frame or two but not correctness. y is clamped to 24 through 231 before being normalised by 208. The frame cap is 200000. If `play` returns a negative count, I print the result and exit with 1 rather than write a half game. On success I print the score, frame count and head position so a bad run is obvious.

The file must not land in tests/data. It is only input for timing. I encode the recording with `encodeRecording` and write it to the path given. The benchmark side reads the file named by `TUBEWYRM_BENCH_RECORDING`, times decoding alone and decoding plus `checkRecording`, and reports frames and score.

There is no stored test for this, since the file is never kept. What I should confirm by running it is that the printed score is 1000 and that the game ends before the cap. The benchmark's check-through-the-rules run should also accept the file. If it does, the fed random numbers replay faithfully, which is probably true because the recording carries whatever randoms were drawn, but that still needs a look.